In the data grid, dragging a data row's border with the mouse changes only that one row's height, and the other data rows keep the old height. A mouse resize of one data row should give every data row that height, so the rows stay uniform.

Today AfterRowHeightsChanged does nothing beyond calling TCustomGrid::RowHeightsChanged. A resize done with the mouse therefore stays on the one row the user dragged, and the grid's uniform data-row height never learns about it. I want to act only when the change came from a mouse sizing. The grid gets a FRowSizing flag that the mouse-release path probably sets; that path still needs a look. I clear the flag at once so a later, programmatic height change is not mistaken for a user drag.

To find the row the user changed, I scan the data rows. The scan starts at row 1 when dgTitles is set and at row 0 otherwise, and it ends at FTitleAreaRowCount + DataRowCount() - 1, capped by RowCount(). The first row whose height differs from DefaultRowHeight() is taken as the resized one. I reset FRowLines to 0 and pass that height to SetRowHeight, so all data rows take it. Comparing against the default row height is simpler than tracking which row was dragged.

When the flag is set I refresh the vertical scroll bar, because the new row height changes how many rows fit in view. Tests should cover these points:
- With dgTitles on and off, dragging one data row resizes all of them.
- A height change made in code does not spread to the other rows.
- If no data row differs from the default height, only the scroll bar refresh happens.